The clock metadata parser carries its own private check for white space at the start of a piece of text. That logic belongs with the project's other Unicode text handling, so that every caller detects leading white space the same way.

Right now `leading_white_space` in the parser takes at most the first three bytes of the text, because a White_Space character is at most three bytes long. It runs `trim_white_space` on that head and returns how far the trimmed view's start moved, which is 0 when there is none. The splitting code below it, probably `next_piece`, relies on this to step over separators. The helper is a local utility in an anonymous corner of the parser, but it is really a Unicode question. I plan to move it into the shared Unicode header rather than keep a second copy there or rewrite the callers around `trim_white_space`.

The parser then includes "unicode.h" and calls the shared version, and its own definition goes away. I still need to check that the shared declaration keeps the same name, or update the call sites. The behaviour should not change. Tests should cover empty text, text with no leading space, an ASCII space, a two-byte and a three-byte White_Space character, and several one-byte spaces in a row. In that last case the helper counts only what falls within the first three bytes.